Reading a pack file from disk is slow when walking its directory. Every small read of an entry does its own seek and read on the file. Lookups in packs with long directories should cost far fewer disk reads. Large entries and directories longer than any buffer must still read correctly.

Right now FilePackBytes::ReadAt checks bounds and then does an fseek plus fread for every call, however small. Resolving a name means stepping through directory entries one by one, so a long directory turns into thousands of tiny seek-and-read pairs. I'll keep one 64 KB window (window_, window_at_) in the reader. A small read that falls inside the window is a memcpy. A small read outside it refills the window from that offset, clamped to the bytes left in the file. Reads larger than the window skip it and go straight to a new ReadDirect helper, which keeps the old seek and read logic, including the long-offset limit. I prefer this to buffering with setvbuf because it gives a predictable window and no fseek per call.

There are edge cases to handle. If a refill fails, I clear the window so stale bytes are never served. A zero-length read must not memcpy. A read that runs past the window's end must trigger a refill. The test should cover a directory of thousands of entries, longer than 64 KB, and an entry over 300 KB. It should resolve names from the start, middle and end of the directory, case-insensitively, and check their contents byte for byte.